In the list accessibility test, one assertion is written as a single overlong line: the check that the suspended list reports STATE_SYSTEM_INVISIBLE, with its "kept mapped, but hidden by its region" message. It should be wrapped to match the file's line-length style, so the test reads cleanly and diffs stay narrow.

The test TheResultsListReadsBackAsAListOfItemsNamedByBothLines calls list.suspend() and then asserts with EXPECT_NE that access.state(CHILDID_SELF) has the STATE_SYSTEM_INVISIBLE bit set. The streamed explanation "kept mapped, but hidden by its region" sits on the same line, which makes it much longer than its neighbours. Those neighbours are the visible-state check before suspend and the check on child 1 afterwards.

This is purely a layout fix. I am moving the << message onto a continuation line with extra indentation, which is the usual formatter style for streamed gtest messages. Splitting the expression at the << keeps the condition whole, so the assertion reads the same as before. The condition, the message text and the following list.clear() step stay exactly as they are. Nothing new needs testing: the test keeps asserting the same states, and a quick build and run only needs to confirm it still compiles and passes.